Icon files that store some images as PNG are not decoded properly today. The picker chooses the image nearest 32 pixels whatever its format, so a PNG-stored entry can be chosen and the decode fails or comes out wrong. Images stored as PNG should be skipped in favour of a readable bitmap. If no such bitmap exists, decoding should report failure cleanly.

DecodeIcon walks the directory entries and keeps the one whose width is closest to 32. Larger sizes are preferred over smaller ones, and a width byte of 0 counts as 256. It then reads the chosen entry's size and offset and decodes it as a DIB. The picker never checks what the entry actually holds. Modern icons often store the 256-pixel image as PNG, and nothing stops a PNG entry at any size from winning the distance test. The DIB path then reads PNG bytes as a bitmap header. The cause is plain: format is ignored during selection. The fix belongs there, not after the choice, because otherwise a readable bitmap at another size gets thrown away.

While scanning, I read each entry's offset. Where at least four bytes are present, I skip the entry if the data begins with 0x89 and 'P'. If every entry is skipped, best stays equal to count, and I return nullptr instead of indexing past the directory. My test builds an icon with a 32-pixel PNG and a 48-pixel DIB and checks that the 48-pixel image is decoded with its colour intact. A PNG-only icon must give nullptr.